When the settings cannot be saved at a close from the window ("Exit", the close button, Alt+F4), the program shows a box that gives the reason, but it writes nothing to stderr. A close by a quit signal, by contrast, writes one line there. So someone who reads the terminal or a log after a normal close has no record that the save failed. The wanted outcome is that a close from the window also leaves that same single line on stderr, naming the file and the reason, alongside the box. The window must still say nothing more as it goes away.

Today there are two separate paths for the failure. The destructor, reached on a signal close, writes one line through zylNoticeLine. It names the file, gives the error message, and says whether the old file is kept. closeFromWindow builds its own box text, with the same facts worded for a dialog, and shows it through ZylUiSeam. It writes no line. Each path does its own dynamic_cast to juce::PropertiesFile and its own isThere check. After a window close, writeSettings is not run again (the header says the values are not written again), so the destructor probably has nothing left to report.

I'll pull both into one private helper, tellNotWritten(written, inABox). It always writes the stderr line and adds the box only when inABox is true. This keeps the wording of the line in one place, so the two closes cannot drift apart. It seems better than pasting the zylNoticeLine call into closeFromWindow. When settings is not a PropertiesFile, the helper returns early, which matches the destructor's present guard. The box, however, would now be skipped in that case, where today it is shown with an empty path. The comments on closeFromWindow and on the settings keys in the header need updating to mention the line.

The test should hold that in every mode, including exitItem and closeButton, there is exactly one line after the close, and that it contains the settings path and the reason. For the non-signal closes, it should also record the line count before the window is deleted and check that it is unchanged afterwards. That catches the window telling the failure a second time as it goes. The boxes stay as they are and remain absent for a signal close.